The EXIF reader carries its own private TIFF plumbing: a byte-order-aware reader class, the header check for "II"/"MM", magic 42 and the IFD0 offset, and the loop that steps through 12-byte directory entries. Other code that needs to read TIFF structure would have to copy all of it, and the copies would drift. I want the EXIF reader to use a single shared implementation of the TIFF header and directory walk. It should accept and reject exactly the same input as today, and produce the same entries and IFD pointers.

Today `readExifTiff` validates the header by hand. It needs at least 8 bytes, a byte-order mark of "MM" or "II", a 16-bit magic of 42 and a 32-bit IFD0 offset. It builds the file-local `TiffView` right after the byte-order check, and reads the magic and IFD0 offset through it. `readDirectory` reads a 16-bit entry count and rejects it when it exceeds `kMaxDirectoryEntries`. For each entry at `offset + 2 + i * 12` it reads tag, type, count and the 4-byte value field, and it gives up with `nullopt` if any of those reads runs off the end. None of this is EXIF-specific. Only the handling of each entry is: type sizes, the value location relative to `base`, the three IFD pointer tags, and dropping layout-dependent tags.

So I am moving the generic part into a shared TIFF structure header. That covers the view, a header reader that returns the byte order and IFD0 offset, and a directory walker that takes the entry limit and calls back with each raw entry: its position, tag, type, count and raw value field. The EXIF reader keeps its per-entry logic inside the callback. I considered a different split, where the shared code returns a vector of raw entries and the EXIF code loops over it afterwards. A callback avoids the extra allocation, and it lets the EXIF side stop early on a malformed entry, which is what the current early `return std::nullopt` does.

The subtle part is keeping the two kinds of failure. A structural failure (count over the limit, or a truncated entry) now has to come back from the walker as a result other than "finished". An EXIF-level failure has to be recorded by the callback itself: an oversized value, a value outside the buffer, or a pointer tag whose count isn't 1 or whose size isn't 4. I use a `sound` flag that the callback clears, and it returns false at the same moment. That probably stops the walk, though I should confirm the walker's contract. After the walk I return `nullopt` unless the walk finished and `sound` is still true. An unknown type, a pointer tag and a skipped layout tag all become `return true`, which mirrors the old `continue`.

One simplification falls out. The pointer value was read again with `u32(at + 8)`. That is the same four bytes as the raw value field, already decoded in the right byte order, so I can use `raw.valueField` directly. The inline-value position stays `raw.at + 8` for values of 4 bytes or less. Otherwise it stays `base + raw.valueField`, so maker-note directories keep their own base.

In `readExifTiff` the header result supplies `bigEndian` and `ifd0`. I keep local `big` and `ifd0` names so the rest of the function, which sets `metadata.bigEndian` and walks the sub-directories, reads as before. The local `TiffView` class goes away because the shared one takes its place. Any other reader that wants TIFF directories should probably move onto the shared code too, but that needs a look separately.

Tests should pin down that behaviour is unchanged in both byte orders. That means rejecting buffers under 8 bytes, unknown byte-order marks and a wrong magic. It means rejecting a directory count over the limit and a directory cut off mid-entry. It means rejecting pointer tags with count other than 1, and values that reach past the end. Unknown-type entries should be skipped silently, and layout tags dropped unless they are asked for. Entries with inline and with offset values should both come through byte-for-byte.